A check of several servers at once leaves nothing in the check history, neither from the command line nor from the window. A single-server check is recorded, so this one should be too. The entry should hold the majority's answer, or the same failure reason the user already sees ("No server answered" or "The servers disagree"), so that history and output agree.

In this file, the text and JSON presenters for a multi-source check, MultiResultLines and MultiResultJson, both fall back to a local helper, noResultText, when there is no combined result or no selected source. The helper picks "No server answered" when selection.answered is 0 and "The servers disagree" otherwise. The window code has its own copy of that same ternary. To record a failed multi-source check in history I need the same reason a third time. Copying it once more would let the three drift apart. So I am moving it next to MultiSourceResult as a public check::SeveralSourcesFailure, and the presenters here call that instead. Their output stays the same.

The history side gets a record builder for several sources. It falls back to a failure record when combined, selected or the selected source's result is missing. Otherwise it builds the answer record from the selected source, using that source's address. The CLI's present() and the window's severalServersEnded then call it. For the CLI the server field probably should be all typed hosts joined by spaces. Tests should pin down three things. With zero answers, both the text and the JSON error say "No server answered". When sources disagree, both say "The servers disagree". And the recorded record carries the same failure reason, or the selected source's address when there is an answer.